Window texts currently come from per-language tables that every caller has to select with a language argument, and some strings, such as "Version" and "Copyright", are hard-coded in English. Texts should follow the program's active language on their own, with every visible string translatable, so that callers stop passing the language around.

Today Messages::in, Messages::accessible and the lock and startup messages all take a Languages::Id. The splash form's setSplashTexts also receives the Langue string and converts it. Because of this, every form reaches into donnee() to pick a table. The "Version %1.%2.%3" and "Copyright" strings on the splash skip translation entirely. I'm moving to argument-free lookups that follow the installed language, and routing those two strings through tr(). The tables now come back by value, so callers keep a copy and not a reference. setSplashTexts drops its language parameter, and PrintJob no longer takes one either.

The tests in this file need two changes. The setSplashTexts call loses the Langue argument. messagesAreDescribed has to copy the catalogues into its scratch folder before building Program, because the texts are now read from there. The test should still check that the shown box carries the open-document description in the chosen language. Other suites need the same setup, and where they want French, such as the startup messages, they scope it with Speaking::InLanguage.